When a cast runs with the panel's BYOM turned on, it captures the PC's sound from "BYOM-Media". If the sound server restarts mid-cast, the cast's sound comes back first on its own private sink, and the program makes "BYOM-Media" again only a while later. Once it is back, the cast should be exactly as it was at its start: the default and the user's streams on "BYOM-Media", the sound carried to the panel, and the PC silent. This order of events needs a test that holds the cast to that, because today nothing checks it.

The restart test class builds its engine host in SetUp with the options written out inline: a one-screen display config and an elevation runner that never runs. The only restart test so far covers a cast without BYOM. The tone moves back to the private sink, the panel keeps hearing it, the speaker stays quiet, and stopping puts the default back on "byom_media". Nothing covers BYOM being on during the restart, and that case is the harder one. The capture then wants "BYOM-Media", but after a restart the server has no such sink until the program remakes it. For that stretch the private sink holds the sound. When "BYOM-Media" returns, the capture has to hand the default and the streams over to it, not just switch its reader. The capture side is gaining that hand-over, and I want a test that pins it down.

To turn BYOM on, the panel sends MSG_BYOM_ENABLE, and the host then opens a camera and a microphone. Those need drivers, so the host options must supply makeCamera and makeMic from a fake camera device and a fake mic device. I am moving the options into a HostOptions helper. SetUp builds its host from the helper, and the new test can copy the options, set mediaSpeakerKeepPeriod to 3s, and replace host_. That 3s period makes the private sink take over before "BYOM-Media" is remade, which is exactly the order the test is about. The camera and mic members are declared before host_, so they exist when SetUp calls HostOptions. The lambdas also hold their own shared_ptr copies, so destruction order cannot leave the host with a dead driver.

BYOM changes the global engine switches, and later tests in the same process must not inherit that. After host_.reset(), TearDown therefore calls SetByomFeatures(false) and sets byomEnabled to 0.

The measurement over the cast's last seconds is the same for both tests, so I am moving it into ExpectThePanelAloneHearsTheTone. It counts the audio frames sent to the panel over kMeasured and expects at least half the number that PanelAudioRate implies at 1024 samples per AAC frame. It checks that the panel hears the tone, and it requires the speaker monitor's rms to stay below 0.005. The existing test calls the helper in place of its inline code, with no change in behaviour.

The new test connects, enables BYOM and polls until micFeature is non-zero. It then starts a tone, starts the cast by clicks, waits up to 20s for an audio frame, and polls until the tone's stream is on "byom_media". That proves the cast began on BYOM. Next it drops the tone, brings the server back with the user's speaker through sound_->Start(), and starts a new tone, because the old stream would not survive the restart. It then allows up to 15s for both the default and the tone's stream to land on "byom_media". The failure message names where they actually are, so a hand-over that sticks on the private sink is easy to read.

After that the test runs the shared measurement, which confirms that the panel alone hears the tone through "BYOM-Media", and finally expects the stop to return within kStopLimit. I use EXPECT rather than ASSERT for the stop so the run still reaches the window close. I am not asserting which default the stop gives back in this case. The essential point is that the sink that came back last ends up carrying the sound again.